When a firmware download in the wizard ends, two things go unreported. If the serial line cannot be handed back to the ZEL's normal communication, the user gets no warning. If the download fails or is stopped, the summary reports an unspecified failure. The summary should say how the download ended and what state the ZEL was left in, and the user should be told when the line was not given back.

Today the wizard's download page keeps a plain `inBootMode_` flag. Start calls `EnterBootLoaderMode` and wires the event sink by hand. Finish clears the sink and calls `LeaveBootLoaderMode`, and whether that succeeded is never checked. The summary page builds its verdict with `DownloadVerdict::From(false, ...)`, so every failure looks the same. `CDownloadDlg` repeats the same enter/leave bookkeeping and also claims and releases the link. I'll move both into an owned `std::optional<BootLoaderSession>`. The wizard holds the claim itself, so it uses `Claim::kHeldByCaller`. The dialog uses `kTake`. Running() then reduces to `has_value()`.

On kFinished I join the controller and copy `LastOutcome()` into the sheet's `outcome`. I end the session explicitly, and if the line did not come back I show `kLineNotBack` after Finish. The outcome is reset at each Start once the port is open. The summary then passes `outcome` to the verdict. The test should check that stopping before the erase gives stopped, no success, and ZEL in the boot loader, and that the verdict does not report firmware as lost.